The comment on GetParamIndices says it appends 0 .. n-1 whenever 0 < n is at most the number of parameters. It should make clear that the full count is excluded. Anyone overriding or calling the hook needs the documented bound to match the real one.

The comment on IPluginAPIBase::GetParamIndices gives the range as 0 < n <= number of parameters. The intended bound is strict: n equal to the full parameter count must not append anything. A caller reading the current text would expect n == count to list every index, and an override written from it would differ from the default at exactly that value. I'll check the default implementation to confirm it uses the strict comparison before rewording. The fix here is to the documentation only, not the behaviour. I'll state the bound as 0 < n < number of parameters and say outright that the full count is excluded, so the boundary can't be misread. The "otherwise nothing" part stays.

Callers that pass the full count expecting the whole list still need a look. A test should pin the edges. For n = 0 and n == count, the list stays unchanged. For n = count - 1, the indices 0 .. count-2 are appended in order.